The inflate code keeps its own private copy of the DEFLATE format constants. These are the bit-length limits, symbol counts, the length and distance base and extra-bit tables, the code-length order, and the fixed Huffman code lengths. Some of the limits appear as bare numbers, such as the 7-bit code-length root, the fixed literal/length boundaries (144, 256, 280) and the 5-bit fixed distance length. Other code that needs the same format facts has to copy them again, so the copies can drift apart. I want one shared definition of the format that the decoder uses, and no change in decoding behaviour.

Right now the anonymous namespace opens with constants for the DEFLATE format: MAXBITS, MAXLCODES, MAXDCODES, MAXCODES, FIXLCODES and CLCODES. It also holds the lens/lext and dists/dext tables for length and distance symbols and the order array for code-length code lengths. Further down are hardcoded facts from the RFC. CL_ROOT is set to 7 with a comment saying code-length codes are at most 7 bits. build_fixed fills the fixed literal/length lengths with four loops split at 144, 256 and 280. The fixed distance code is written as 5 for each of MAXDCODES symbols. All of these are properties of the format, not of this decoder. Anything else that needs them, such as an encoder or a test that builds streams, would have to copy them.

I plan to move them into a shared header, flate_format.h, under a flate namespace, and pull it in with a using-directive. That way every existing use of MAXBITS, lens, order and the rest keeps working without renaming. I prefer this to renaming each use to flate::X, because that would touch every table and loop in the file for no benefit. The risk of the using-directive is a clash with a local name. I have to check that nothing left in the anonymous namespace, such as NO_CODE, make_entry, the K_ kinds or the ROOT/ENOUGH constants, has the same name as something the header declares.

The fixed code lengths are better expressed as a per-symbol function than as four loops. A fixed_length(sym) that returns 8, 9, 7 or 8 by range puts the 144/256/280 split in one place. build_fixed then becomes a single loop that casts the result to int16_t. The distance length becomes FIXDBITS and CL_ROOT becomes MAXCLBITS. The comment changes to say that every code-length code fits the root. That is the property the lookup builder relies on: no subtables for that code. The comment about the two unused five-bit distance codes decoding as damaged data still holds, since the count and length are unchanged. I also need to confirm that the LIT_ENOUGH/DIST_ENOUGH derivations still compile against the header's MAXBITS. In the header, MAXCLBITS must really be 7, FIXDBITS must be 5, and fixed_length must be usable where the fixed tables are built. It can be constexpr, but it does not have to be, because build_fixed runs at runtime.

The other files that change are the new header and whatever else uses these constants. The header needs the same values I am removing here: the table contents, the order array, and MAXCODES as MAXLCODES plus MAXDCODES. It must also be self-contained and include cstdint for its own uint8_t and uint16_t.

For tests, behaviour should stay byte-for-byte identical. The existing decoding tests for fixed and dynamic blocks should pass unchanged. A direct check on fixed_length over 0..287 should confirm 144 eights, 112 nines, 24 sevens and 8 eights. It would also help to decode a fixed-Huffman stream that uses the longest length symbol and the largest distance, and a stream that uses one of the two unused distance codes, to pin the error path.